The Bus window's table only knows what the window itself asked. A device's mute, bypass, preset or error seen through an equalizer window, a restore or another part of the program never reaches its row. Snapshot verdicts are lost when the window closes. A device that was only captured, not recalled, is never flagged when a window later changes it. The table should show what the program as a whole knows of each unit, whoever asked it. That knowledge, including snapshot verdicts and "modified since" marks, should survive closing and reopening the Bus window.

Right now the snapshot code in the Bus window writes into its own table. ShowVerdict stores the verdict in verdicts_, builds a BusDevice from the verdict's "now" device through the local Seen helper, and sets the text and tooltip of SnapshotColumn directly. The capture's OnDevice turns each answer, except that of an absent device with no row yet, into a row, marking it Absent or Error. A recall keeps the sent addresses in recalled_. LineRequestEnded watches the windows' non-read requests to those addresses and queues a background read, and RecalledDeviceRead compares that read against the stored verdict's now. When they differ, it writes the "modified since recalled" text into the cell. DifferencesClick reads the name and verdict back out of the table cells and verdicts_.

The trouble is that the table is the only store. Anything the window did not itself ask is invisible to it, and all of it goes away with the window. The constructor now takes an InstallationModel, draws every row from it through ShowUnit, and subscribes to its changes. So the snapshot side should stop touching table cells and feed the model instead. ShowVerdict becomes a call to units_.SetSnapshot with the text, the differences and a SnapshotSince saying whether later changes should be watched (Recalled, Captured or None). The verdict text can stay a std::string rather than a QString. The capture's OnDevice no longer builds rows: the model already hears the device's answers on the line. It only records failures and progress. Seen and kModified go.

The "modified since" watch needs something to compare against that does not live in the window's verdict map. I'll keep heldAs_, a map from address to the SnapshotDevice the unit is known to hold. After a recall that was sent, it holds the verdict's now; when a recall was not sent or has no now, the entry is erased. After a successful capture write, it holds the captured device for every present unit the model knows, and those units get "captured" with SnapshotSince::Captured. This extends the watch to captured devices, which the old recalled_ set never covered. HeldDeviceRead compares the read's working block against the held device. An unreadable or differing result drops the entry and calls units_.ModifiedSinceSnapshot. The model presumably words that for recalled versus captured, which is why the kind is passed in. The guards in LineRequestEnded stay as before: yielding requests, unstarted ones, command 0 and RECALL_ALL_DATA are ignored. The membership test just moves to heldAs_.

I could keep verdicts_ alongside the model, but then Differences would still lose its data when the window closes. So DifferencesClick reads unit->snapshot and unit->snapshotDetails from units_.Find and returns if the unit has no snapshot text. The compare's scope of addresses the last scan found online comes from units_.Units() with State::Online, not from the "online" text in StateColumn.

Elsewhere, the header drops GroupOf and ShowGroups and adds the model include. The constructor replaces the LoadBusDevices rows with the model's units. Restore failures are kept per address. YesNo takes an optional so that unknown values show blank. Much of this file also just gets rewrapped to a narrower line width.

A test should pin down several things: a unit's row reflects what windows and scans learned even without the Bus window asking; a kept group with no window shows its name; "recalled" and "captured" verdicts survive closing and reopening the window; and a window change after a capture, as well as after a recall, marks the row as modified.